When merging chunks into an existing output folder, the tool currently refuses as soon as it meets the first stray frame file outside the merged range. Which file it names depends on directory iteration order, so reruns can report different files. The error should be deterministic and should say how many conflicting frame files there are, so users know the size of the problem before cleaning up.

Right now MergeChunks walks theOptions.outDir with a directory_iterator. For each name matching frameName whose frame number is below first or above last, it throws a UsageError immediately. Directory iteration order is unspecified, so the file named in the error is arbitrary and can change from run to run. The user also learns nothing about how many other conflicts exist, so they may fix one file and hit the next.

I plan to collect every out-of-range name into a vector and throw after the loop. I sort the names and report the first, adding "and N more files" when there is more than one. This keeps the message short for large folders and stays reproducible. The range test itself stays the same, inclusive at first and last, so frames inside the range are still accepted. A test should create several out-of-range frames and check that the lexicographically smallest name and the correct count appear. It should also check that a single conflict gets no suffix, and that in-range frames raise no error. I may need to include <algorithm> for std::sort.